The K761 and K762 calibration dialogs each build and drive the same pieces on their own: the per-input zero/scale pages, the "°C" temperature tab, the "Info" tab, the OK/Cancel window frame, and the handling of zero, scale and temperature entries. Because these are near-copies, a fix or layout tweak made in one dialog silently misses the other, and the two already drift in small ways. I want both dialogs to share one definition of this common behaviour. They should look and behave exactly as they do today, and future changes should land in one place.

The K762 dialog builds four range tabs by hand. Each is a grid with two centred plain-text heading labels in row 0 and one row per input in rows 1 to 4, holding a channel header, a zero field, its constant label, a scale field and its label. Each range tab also has a frequency row at row 5. The temperature tab repeats that same grid with its own arrays, and the Info tab and the button/window layout are written out inline. The K761 dialog does the same through a local lambda. The entry handling is duplicated too. VerwerkNulpunt and VerwerkSchaal parse the text, check limits, set the label red and clear the field, or reject with Tekst[244], and VerwerkTemperatuur hands its input's fields and labels to VerwerkTemperatuurpaar. LabelGeklikt copies a reading into the active zero or scale field, and LabelsNaarRecord wraps each label in a small `lees` lambda.

The cause is plain duplication across sibling dialogs of Fabrieksdialoog, so I am moving this into the base class. The temperature fields and labels (TextNulpuntGraden, LabelBGraden and so on) move into the base too, because both devices have exactly one four-input temperature tab. The base then builds that tab, shows its design text, its constants and report values, and processes its fields. K762 keeps only what is its own: the frequency row, the DC offsets, the serial number and the live readings frame it hands to the shared window layout.

The range tabs are the awkward part. K762 keeps its 16 zero/scale fields in flat arrays indexed by k762::VeldIndex(r, c). Rather than reshape those arrays, I pass a fixed-size span of four starting at VeldIndex(r, 0). That only works if VeldIndex really puts range r's inputs contiguously at 4r, and I need to confirm this in its definition. The shared page helper takes spans, so K761's std::array members and K762's slices both fit.

The shared page sets column 5 and row 5 to stretch. On a K762 range tab the frequency row sits at row 5, so I set row 5 back to zero and stretch row 6 instead, as the old code effectively did. I reach the grid by casting the page's layout to QGridLayout, which relies on the helper always giving the page a grid. The shared helper fixes field width at 90, while K762 used veldbreedte. I need to check that these agree, or the range tabs will change width. In VerwerkVeld the temperature search loops over both field arrays and calls the shared VerwerkTemperatuur with the matching constant pair and TabGraden. Zero and scale go through the shared field processors with k762::Nul, k762::SchaalReferentie, k762::Schaal and the tab index i / 4, as before.

Other things have to move with this. The K762 header must drop the temperature members, the removed Verwerk* declarations and anything that only the Bereiklabel helper needed. The temperature heading texts built with Bereiktekst(-4250, Tekst[271], 4250, …) and Bereiktekst(0.85f, Tekst[270], 1.15f, …) now presumably come from the shared constants display. I need to verify that they still appear after ToonOverzicht. The same goes for the "20°C"/"80°C" design texts and the report values in MaakRapportRegel. The shared reading-copy helper must keep honouring NulpuntActief and SchaalActief.

A test should pin down several things for both dialogs. The tab order and titles should match today's. Each K762 range tab should have its frequency row at row 5, with free space below it. Entering an in-range zero should set a red label and clear the field, and an out-of-range zero should be rejected on the right tab. Temperature entries should update the right input's constants. LabelsNaarRecord should yield the same values and red flags as before. Clicking a reading on a range tab and on the °C tab should fill the correct field.